The acceptor's watch closes any connection that has not yet sent a request and still has input waiting at two looks taken `first_request` apart. On a loaded server, gRPC may simply not have read that connection yet. Those connections are then wrongly closed as floods. Only connections that gRPC is actually reading, but more slowly than input arrives, should be shut down. Connections that gRPC has not read at all since the last look should be left to wait their turn.

Today `check_watched` calls `unread`, which runs FIONREAD on the held descriptor and reports whether any bytes are waiting. If they were waiting at the previous look and are still waiting now, the connection is closed as "input left unread with no request among it". That test cannot tell a flood that gRPC keeps parsing from a backlog gRPC has not touched. Both look like "bytes waiting, twice". So a busy server loses honest connections, and only because it was slow.

What I need is evidence that gRPC consumed some of the input between the two looks. The single `bool unread` on Watched becomes a stored `InputLook`. It is taken once when the connection enters `waiting_` and again at each look, with the earlier look passed in. The close happens only when `floods(earlier, now)` holds. Comparing queue sizes alone is not enough, because input keeps arriving. On TCP, `tcpi_bytes_received` minus the waiting bytes gives how much has been taken, and a rise in that count means gRPC read. Where TCP_INFO is missing or too short, I fall back to peeking at most `kPeekMost` bytes and hashing them. A smaller queue, or a different digest over the earlier prefix length, means gRPC read. An empty queue counts as read if bytes were waiting before. The `tcp_` flag picks the path. Moving this into its own wire unit lets me drop `<sys/ioctl.h>` here and update the header comment.

Tests should cover three cases. Untouched input across two looks keeps the connection open. Partial reads while input keeps growing close it with the new message. Drained input is not a flood. Each case should run on both the TCP counter path and the peek path.